The laser's kill verb ("Zapped", or "Electricuted" on the highest draw) lives only inside the laser's source file. Synapsis zaps should use the same verbs. The laser's wording must stay as it is, and the verb list should be kept in one place so both weapons stay consistent.

Right now the laser file has a file-local helper in its anonymous namespace. It holds the two verbs in a static array and hands them to PickVerb. castBeam calls it when the beam hits an entity that has both a HealthComponent and a PlayerComponent. Nothing outside this file can reach that helper, so the synapsis can't share it. Copying the array over would let the two lists drift apart.

The shared verb file already exports PickShotVerb for the projectile weapons. I'll add PickLaserVerb beside it with the same two-entry array and a header comment naming both users. Then I'll remove the local helper and call the shared one from castBeam. The beam's behavior doesn't change: same verbs, same PickVerb selection, same damage path. The synapsis still needs a look, to switch its zaps over. A test should check that a laser hit on a player gives one of exactly those two verbs.